The Save and Load dialogs in the move list window always open in the program's own folder. Once the program is installed, that is a system folder, not somewhere users save to or look for saved games. The dialogs should open in the folder last used for a game file during this run. Before any game file has been used, they should open in the user's documents folder.

Today the move list source has a local GameFileFolder() that returns QCoreApplication::applicationDirPath(). Both BtnLoadClick and SaveGame build their starting directory from it. The move list window can't remember a folder itself, because MnuItemShowMovelistClick creates a new TFrmVeltanMoveList each time. So the memory belongs on the main window. The move list already reaches the main window through the TGameHost interface as Host, so I'm adding GameFileFolder and SetGameFileFolder to that interface. TFrmVeltanBrd keeps the folder in a new _gameFileFolder member and overrides both calls. Every other TGameHost implementer, probably just the test hosts, needs the two overrides too.

When no folder is stored yet, the fallback is QStandardPaths::DocumentsLocation. If that comes back empty, it falls back to QDir::homePath(). The folder is stored as soon as a file is chosen, even if the save or load then fails. I'm also dropping the private DrawStands() from this header, since StartStop now checks Ending() instead. Tests should pin down three things: the first dialog offers the host's folder, a load stores the chosen file's absolute directory, and a save stores the directory of the name with the suffix added.